When the installer makes its shortcuts on Linux (the application menu entries, the menu's directory and merge files, the desktop and autostart entries), every failure goes unnoticed. If a folder cannot be created or a file cannot be written, the code silently skips it or drops the result, and no diagnostic records it. The shortcut step should still never fail the installation, because the uninstall record keeps the folders either way. But each folder that could not be made and each entry or menu file that could not be written should be reported in the setup log category, with its path.

Today makeEntry returns quietly when QDir().mkpath fails and calls writeDesktopEntry without looking at its result. In makeSetupShortcuts, the directory file and the merged menu file are each written only if mkpath on their parent succeeds, and writeTextFile's return value is thrown away. So a read-only home, a full disk or a permission problem leaves the user without shortcuts and leaves nothing to go on. The header is about to mark writeTextFile and writeDesktopEntry [[nodiscard]], so these ignored calls would also start producing warnings. Several other places in the installer and uninstaller now send such failures to a logging category, and this file should follow the same convention.

I keep the step non-failing on purpose. Turning a shortcut write failure into an install failure would abort an otherwise good installation over a cosmetic item, and the record stays correct either way. I say this in a comment above makeEntry. In makeEntry I split the two failure points so the warning names either the folder or the entry path. For the two menu files I fold mkpath and writeTextFile into one small writeMenuFile helper with a single warning. The short-circuit on the mkpath result still skips the write when the folder cannot be made, and the two identical blocks stay out of the main function. I pull in the setup log header and use qCWarning(setupLog). The startup entry, the desktop entry and the menu entries all go through makeEntry, so they all gain the warning.

A test should point the folders at an unwritable location. It should check that makeSetupShortcuts still completes, that a warning naming the failed path is emitted, and that the other shortcuts are still created. The log category's name and the test setup for capturing it still need checking.